The "Stallkarten" menu entry (Ctrl+S) in the main window does nothing when it is chosen. It should open the stable-cards dialog for the stock animals, the same way the cover sheet entry opens its dialog. Until then, users cannot reach the stable cards from the menu at all.

In the action table, the Stallkarten entry has a title, the shortcut Ctrl+S and an icon, but no slot. The action gets created, yet triggering it calls nothing. The cover sheet already follows a clear route: the table entry points at a MausMain slot, the slot forwards to DocumentCommands, and DocumentCommands builds the dialog and calls exec(). I'll copy that route with a new stallkarten slot. It would be simpler to open StaKaWidget straight from MausMain, but keeping dialog construction in DocumentCommands matches the other commands. Unlike deckBlatt, it needs no current-animal key, since the cards cover the stock animals in general. I'll also add StaKaWidget to the screenshot tool, both the default tab and the painted tab.

The test adds one stock animal and builds a MausMain. It then checks that the action is enabled, catches the dialog with whenShown, and rejects it. It should pin down three things: the dialog opens exactly once, it starts with one selected key, and no other dialogs appear.